The registration tool's output should not depend on how many OpenMP threads it runs with. Today nothing checks this: the README example pairs (the T1/PD slice and the 3D head) are tested only for recovering the known map within a tolerance. Thread-dependent reductions or races could change the saved transformation or the resampled image without any test failing. Registering each example pair at several thread counts should give byte-identical .AFF and .nii.gz outputs.

The existing tests, ReadmeSliceExampleRecoversTheKnownMap and ReadmeHeadExampleRecoversTheKnownMap, run kvralign on the example pairs and compare the recovered map to the known one within an error bound. That bound hides small numeric drift, so a thread count that changes summation order would still pass. The guarantee I want is reproducibility, and the strictest form is byte equality of the output files. For each pair I run the tool with OMP_NUM_THREADS set to 1, 2 and 8, take the first run's files as the reference, and compare the rest against it.

I set the variable with setenv in the test process before calling RunKvralign. The child probably inherits the environment, but I should confirm RunKvralign doesn't build a fresh one. Because setenv and unsetenv need cstdlib, I include it. After each run I unsetenv so later tests don't inherit the value, and I do that before the ASSERT_EQ on status, because an early return must not leave the variable set. Each pair gets its own ScratchDir, and the stems are distinct per thread count so runs can't overwrite each other. I assert that both outputs are non-empty, so a missing file cannot pass as equal to another missing file.

The comparison uses EXPECT_TRUE on string equality rather than EXPECT_EQ. A failure on large binary blobs would otherwise print the whole gzip stream. The message names the target, the file index and the thread count instead. If this fails, the reductions in the registration code need fixing. The test itself stays as it is.